On Linux, the check for whether another account can change a file or folder looks only at the owner and the mode bits. A POSIX access ACL is ignored, for example one left by `setfacl -m u:5101:rwx` on a root-owned folder. So a folder that a named account or group may write or rename in still counts as one that no other account controls. The owner's "private group" is also accepted when another account has it as its primary group. Both should be caught and reported clearly, and an ACL that cannot be read should be refused rather than trusted.

Today the Linux side judges a file by owner, group and mode alone. `mode_outsider` reports the group when the group bits allow writing, unless that group is root's or the owner's own. The owner's own group is currently one named as the owner with no listed member but the owner. That leaves two gaps. First, when a file carries an access ACL, the mode's group bits are the list's mask, not the owning group's permissions. The named users and groups in the list never appear in the mode at all. A root:root folder with `user:5101:rwx` shows group bits of rwx. Because the group is root's it passes, yet 5101 may rename entries in it. Second, an account whose primary group is the owner's "private" group is in that group without being listed in `gr_mem`.

For the group question, I want a pure function, `group_is_owners_own`, that takes the owner name and uid, the group name and gid, the listed members, and an optional list of account entries. If another account is listed as a member, or has the gid as its primary group, the group is not private. The exception is an entry with the owner's uid, since a second name for the same account is still the owner. When the account database cannot be read to its end (nullopt), the group is not the owner's own. The platform side enumerates with `setpwent` and `getpwent_r` under a mutex, because the enumeration position is process-wide. It retries on ERANGE with a larger buffer, and it first asks with an empty list so that the full database is read only when the name and members already match.

For ACLs, I read the kernel's "system.posix_acl_access" bytes myself rather than pulling in libacl. That keeps parsing testable as a pure function. `parse_posix_acl` accepts only what the kernel would write: version 2, little-endian, whole entries, known tags and permissions, exactly one owner, owning-group and other entry, and a mask whenever named entries exist. Anything else returns nothing. An NFSv4 list falls in the same place. That becomes a new `Unreadable` kind whose message is "has access rules that cannot be read". I count it as letting others write, because I cannot tell who may.

`acl_outsider` then walks the entries in list order. It reports the first one whose write survives the mask (the mask applies to the owning group's entry and the named ones) and that is either a named user who is not trusted (Kind::Rule with the id) or a group, named or the file's own gid, that is neither root's nor the owner's own (Kind::Group). The owner and other entries mirror the mode, so `mode_outsider` still judges those. The caller must therefore leave out the group bits when an ACL exists, so the mask is not judged as a group. The sticky bit does not excuse a named entry, because the list grants write to someone in particular, not to everyone. Callers fill in names, and a uid with no name comes out as its number, as in "can be written by 5101". `Rule` is no longer Windows-only, so its comment changes too.

Reading the attribute raises one more issue. The walk holds O_PATH descriptors, and on those `fgetxattr` fails with EBADF. In that case I fall back to `getxattr` on `/proc/self/fd/N`, which refers to the held file itself and not to a path that could since point elsewhere.

The tests should pin down several things: the two new `outsider_words` strings, and the group cases (own primary group, owner as member, another name, another member, another account's primary group, an alias with the owner's uid, and the database not read). Parsing needs a round trip plus raw bytes as the kernel writes them, along with malformed variants. The data-folder walk needs a case for a root folder whose ACL lets 5101 write, skipped where the filesystem keeps no lists.